Three browser test files each carry their own copy of the helper that simulates files dropped onto the window from a file manager. Two copies take a single path and one takes a list. These copies should become one shared helper that every test uses, so drop behaviour is simulated the same way everywhere.

Right now three test files each define a `Drop` helper in their own scope. Each builds a `QMimeData` of local-file URLs, sends a `QDragEnterEvent` at (400, 300), asserts the enter was accepted, then sends a `QDropEvent`. The FilesWin tests' version takes a vector of paths. The damage and opening tests' versions take one `fs::path`. The bodies are otherwise the same. I'll move the vector form into the shared test header that already holds helpers like `ReadFile`. I'll mark it `inline` so several test files can include it, and add `QDropEvent`, `QMimeData` and `QUrl` to the header's includes.

I'm choosing the vector signature over the single-path one because it covers both uses. A single drop then becomes a braced one-element list, as in `Drop(win, {good})`, `Drop(win, {damaged})` and `Drop(win, {whole})`. An overload would just bring back the duplication. Because the helper uses `ASSERT_TRUE`, it returns void, so a failed accept only ends the helper. The callers still need to keep checking the result afterwards. The existing tests already pin down the behaviour: window title, message label, and the dragged-enter acceptance.